When an insert with an uneven scale is exploded, its circles and arcs already become point-sampled polylines on the ellipse. A polyline inside the block that has arc segments (bulges) does not: its vertices are stretched, but the bulges still describe circular arcs, so the exploded shape is wrong. Bulged polyline segments should follow the ellipse the same way circles and arcs do, with no bulges left behind, and the direction each arc turns should be kept.

In CadTransform::apply, the Polyline case maps each vertex through the mapper and scales the width, and that is all. Under a conformal transform that is fine, because a bulge is a ratio and survives rotation and uniform scale. Under a non-conformal one, such as the scaleX = 3 insert in the explode test, the bulge values no longer describe the stretched curve. Circles and arcs already take a path for this case: they are sampled with sampledArc and sweepOf, at 72 points a turn. The simplest fix is to reuse that path per segment. When !m.conformal, I expand old.points into plain vertices before the mapping loop runs. I do not try to compute some new bulge, because an elliptical segment has no exact bulge.

For each vertex with a nonzero bulge I get the circle from CadGeometry::arcOfBulge and sample it. If the bulge is negative I reverse the samples so they run from a to b. I keep only the interior points, since both ends are already vertices. Several edge cases need care. On an open polyline the last vertex's bulge leads nowhere. On a closed polyline (flags & 1) the last segment wraps to vertex 0, which must not be appended again. A zero-length segment is skipped. Every output vertex gets bulge 0. The header comment in CadTransform.h should mention polyline arc segments. The test should explode a stretched block holding a bulged half-circle polyline and check four things: each piece is a polyline, more than 8 points, all points on the ellipse, and no bulges. It should also check that the points lie on the side below the chord, which pins down the bulge sign.